Answer lines written to the output can end up without their trailing line feed. Each line and its line feed go out in two separate writes. If the program ends on another thread between those two writes, whatever reads the output gets a reply with no terminating newline, and it may not be able to tell where that reply ends. A line and its line feed should reach the output together. The existing guarantees must hold: partial and interrupted writes are retried, and nothing is allocated, so that an out-of-memory answer can still be sent.

Right now `LineOutput::write_line` takes the mutex and calls `write_whole` on the line, then calls it again on a one-byte "\n" only if the first call succeeded. `write_whole` loops on `::write`, retries on EINTR, drops written bytes from the front, and gives up on a zero or negative result. The mutex keeps lines from interleaving between callers. It does not help when the process exits from another thread between the two calls: the line is out and the feed never goes.

Copying the line and the feed into one buffer would remove the gap, but the comment says replies may carry a new phrase and no copy is made, and allocating would break the out-of-memory path. A fixed stack buffer can't hold an arbitrary line. So I'll use `writev` with two iovecs: the line's data and a local '\n'. That sends both in a single call with no copy and no allocation, and I need to include <sys/uio.h>. Once this works, `write_whole` has no other purpose here and can go.

A partial write could stop anywhere. It might land inside the line, exactly at the boundary between line and feed, or be zero-length for an empty line. I track an index `first` and skip every iovec that was fully written; `done >= iov_len` handles an empty line correctly. I then advance the base of the next iovec and shrink its length. EINTR retries, and zero or an error returns, as before. A partial write can still split a line across calls, but only on the rare partial path. A test should write a line through a pipe and check that line plus feed arrive intact. It should also cover an empty line, and, if feasible, a small pipe that forces partial writes.